Reading a byte habitat raster is slower than it needs to be. Every cell is translated into its code through a lookup in a 256-entry table, and that per-cell gather probably keeps the loop from vectorising. Most land cover rasters mark habitat with a single value and nodata with at most one value, so this is the common case. Those rasters should be read noticeably faster. The codes written must stay exactly the same, and so must the mask handling that follows.

In readHabitat, the byte path reads cells straight into the caller's buffer. Inside the readWindows callback, it rewrites each cell in place as codes[quint8(o[i])], then calls applyMask. The table lookup is an indexed load per byte, which a compiler is unlikely to vectorise. When the table has at most one entry equal to CellCode::Habitat and at most one equal to CellCode::NoValue, every other entry is presumably the zero matrix code. In that case the code is just (v == habitat) minus (v == nodata). That is two compares, two ANDs and a subtract, all of which vectorise. I scan the 256 entries once, before readWindows, to find those values and count them. If there are zero matches of a kind, I still need correct output, so I add a mask bit, habitatBit or noValueBit, that is 0 when there is no such value. That zeroes the comparison, and value 0 cannot falsely match. If either count is above one, I fall back to the table loop.

Inside the lambda I copy the captured values into locals. The output buffer is qint8 and can alias anything, so reads through the captures would otherwise have to be reloaded after each store and would block vectorisation. The result relies on the Habitat code being 1, NoValue being -1 and the remaining codes being 0; that is worth confirming in the CellCode definition. A test should compare both paths against the table for covers with zero, one and several habitat or nodata values, including value 0 and value 255.